Tests of the new receiver configuration dialog and manual mode need to confirm exactly which command lines a client sent to the simulated receiver. Today the simulator keeps no record of received commands, so a test cannot assert what was actually sent or in what order.

Right now the simulated Receiver holds parameters, log state and reboot counters. Session::execute checks the seal and then handles the command, but nothing keeps the text, so a test can only see side effects in the parameter tree. Some commands leave no trace there: the event locks set to "off" that a saved setup writes back, or the pd reset action. For those, a test needs the raw command line. I'll record it in the Receiver, the shared object every session already reaches through rcv_, with a noteCommand to append and a commands() accessor that returns a copy. Both take their own mutex, because sessions run on their own threads and tests read from another. Simulator can then pass the list on as commandsReceived.

I'll store c.text, which holds neither identifier nor seal. I'll record after the checksum check, so rejected lines are left out, and empty lines go in too. A long-running simulator must not grow without limit, so the implementation drops the oldest half once the store reaches a cap. A test should send a few commands and check that they come back in order.